On the issue form, typing text into 不含税金额 that is not an amount, such as "abc", "12元" or "1e3", gives the same refusal as a zero amount ("须大于 0"). That misleads the user about what is wrong. Text that is not an amount should be refused as not a valid amount. An empty field should still be refused as not positive.

Today checkIssueForm reads form.amount with readMoney and then folds MoneyFault::notNumber into MoneyFault::notPositive. The comment says this is meant to treat "no number" as 0. But the fold catches every unparsable string, not only a blank field. So garbage input gets the "须大于 0" wording from moneyFaultText instead of the "不是有效金额" wording. Only the empty case should be treated as zero.

I'm deciding by blankness of the input itself. An empty or whitespace-only amount (isBlank) maps to notPositive. Everything else passes readMoney's fault through unchanged, so notNumber reaches moneyFaultText. This matches the invoice form check, where isBlank also separates the empty case. It also keeps the one shared wording. A test should confirm that "1,200.50" passes, "" gives "不含税金额须大于 0", and inputs like "abc", "inf", "1,00" and full-width digits mixed with letters each give "不含税金额不是有效金额".